The per-material totals computed from the loaded orders grid are not reliable for large amounts. When the row amounts are big, the "Total" line can drift by cents from the exact sum of the rows. When the sum goes past what the currency type can hold, it is not stopped the way an out-of-range row already stops the load. Totals should be exact to the cent, matching the sum of the row amounts the grid displays. A total beyond the currency's range should fail with an overflow error that names the material, so bad figures never reach the report.

The load through CargaOrdenes already refuses a single row whose amount falls outside the currency's range. The totals step, TotalesInsumo::Calcular, works from the grid m_g and writes into a separate GridModel. Judging by the symptom, it probably accumulates the amounts in floating point, or in some form that does not check range. With measurements in the millions, a double sum can land a cent away from the true sum of the rows. A sum that overflows would then come out as a wrong number instead of an error. I have to confirm that in the totals code itself.

My fix is to sum in the currency's fixed-point representation and check each addition for overflow. On overflow it raises a RuntimeError with ErrorNumber::Overflow, and the description names the insumo. Rounding the double sum at the end would not be enough, because the error has already built up by then, and it still would not catch overflow. Reusing the same currency type and range check that the load already applies to rows keeps both limits consistent.

The test has to avoid double arithmetic in its own expected value, or it could just repeat the bug. So it reads the grid's text in column 6 for every row not coloured CargaOrdenes::Verde. It swaps the locale decimal point for a dot and parses integer and fraction digits separately into hundredths of a cent, padding the fraction to five digits and rounding to four. It sums those as qint64, rounds to cents, and formats the expected text with the system decimal point and two-digit cents. That is compared with column 4 of the row labelled "Total". That row is the last one, or the one before it when the last row's column 1 is empty, because a trailing blank row may exist.

I set up two cases by updating MA_ARTICULOS on a fresh copy of the SQLite database. The first uses large values that stay in range (ANCHO 1234567.89, LARGO 1000.01, PROFUNDO 3333333.33). The second uses 1e6, 1e6, 1e3 and a PESO_ESPECIFICO of 1e6, so each row still fits but their sum does not. The overflow case asserts that the totals computation throws, not writes, and that the message contains "insumo". ReiniciarParaPruebas plus a new folder per run keeps each case isolated.